The record detail page has several keyboard annoyances. When I type an artist name and leave the box, the list's spelling replaces mine if it differs only in case. A long artist name on a freshly loaded record may open scrolled to its end. Tab jumps from Label straight to Style and reaches Mfg ID only later, not in row order. Enter in an editor can press one of the flat value buttons on the page. There is also no way to reach the tab stop and uppercase settings from this page. I want typed spelling kept, Tab to follow the rows, Enter never to trigger stray buttons, and a link to those settings that the window can show or hide.

Right now the artist box's loader only calls setCurrentText with the record's column, and QComboBox::activated is wired straight to the artistBoxLeft signal. textEdited only runs RecordEditors::applyCaps. The problem is in how the combo box behaves when it is left. It matches the typed text against its list without regard to case and puts the list's spelling in, then fires activated. The page treats that as a real pick and reports the artist box as left with the list's spelling. The lookup combos have the same flaw, and RecordEditors now gets a keepTyped helper for them. I want the artist boxes to use that same helper rather than a second copy of the logic.

That means the artist line edit has to carry the same "typedText" property that bindLookup maintains. textEdited records what the user typed. A real pick from the list records currentText, so a later activation with the list's spelling is not undone. The loader clears the property, so text that comes from loading a record never counts as typed. keepTyped also reads a "leaving" property, and only restores the typed text when that is set and the typed text differs from currentText. I believe watchKeys sets that flag, but I still need to confirm it. When keepTyped restores the text, I return before emitting artistBoxLeft. The editingFinished connection still reports the leave, so nothing is lost. While I'm in the loader, I set the cursor position to 0 so a long name shows its start, as the lookup loader already does.

The Tab order comes from the order in which the widgets are created, and buildDetails creates EdMfgID after Style and Condition. Moving its creation to right after CbLabel gives row by row, left to right order without an explicit setTabOrder chain. That chain would go stale whenever the layout changes. I'll add a comment so nobody reorders the creation by accident. In buildDetails, watchKeys is still applied only to the three combos.

For Enter, clickableValue buttons are flat QPushButtons inside a dialog, so they can become the auto default and get pressed by an Enter that no editor consumed. I'll turn off setAutoDefault for them. The window is also adding a blanket pass that clears autoDefault and swallows stray Enter in keyPressEvent. Setting it at creation still keeps the page correct on its own. BtTabSave already has autoDefault off. I also want it to go through m_editors.watchKeys, probably so Enter and Tab on it follow the editors' key handling like the other boxes.

The settings link is a LinkLabel whose text reads "Tab Stops & Uppercase Settings", placed in the functions row between the stretch and the Save button with a little spacing. It starts hidden. A public setTabStopsLinkShown lets the window decide whether it shows, and clicking it emits tabStopsClicked, which the window connects to openPreferences. The header needs the new signal, the setter, and a QLabel pointer m_tabStops. I keep a plain signal so the page knows nothing about where preferences live.

A test should check four things. Typing "abba" and leaving a box whose list holds "ABBA" leaves "abba" and emits no artistBoxLeft from activated. Picking "ABBA" from the popup does accept it. Loading a record clears the typed text and puts the cursor at 0. Tab from CbLabel lands on EdMfgID and then CbStyle. Beyond that, the link starts hidden, appears after the setter is called, and emits tabStopsClicked when clicked. The clickable value buttons also report autoDefault false.